The main window can only load and save memories in its own memory file format, and files can only be opened through the menu dialog. Users want to exchange memory lists as CSV so they can edit them in a spreadsheet. Loading should accept either a memory file or a CSV file, and saving should let the user choose between the two formats. After a CSV save or any load, the user should see details of what happened, not just a status line. Dragging a file onto the window should also open it.

Right now SaveAs1Click calls FileDlg.Execute() and then always hands memoryRows_ to SaveMemoryFile. LoadChosenFile always calls LoadMemoryFile. Both pass a lambda that routes text to SetStatusText. So the format is fixed, and the status line is the only feedback. Nothing in the constructor accepts dropped files. OpenFile(const QString&) exists and is the natural target for a drop, so I mean to reuse it rather than add a second loading path.

For saving, the dialog has to report which format the user picked. I'm giving it an ExecuteSave that fills in a file-type value, defaulting to Memory. If the user cancels, the method returns early and nothing is written. If Memory is picked, the existing SaveMemoryFile path runs unchanged and shows nothing beyond the status text. For CSV, SaveCsvFile takes a details object, and ShowFileDetails then shows the current StatusText() together with those details. That matters because a CSV writer will probably skip or reformat some fields. For loading, I'm not asking the user for the type. A LoadAnyMemoryFile that works out the format itself is simpler than another dialog and also covers dropped files. The details box then appears after every load.

Other things that have to change: the memories header include swaps from MemoryFile.h to CsvFile.h, which is presumably expected to bring in the memory-file functions too; that needs a check. The drop handler is created as a child of the form with `new`, so Qt parent ownership cleans it up. Tests should pin down that a memory file and a CSV file both load through LoadAnyMemoryFile with the right rows and details. They should also check that a CSV round trip keeps memoryRows_ intact, and that cancelling the save dialog writes nothing.